On the stage-complete screen, the first stage's second tip, which points at "Shop", opens over the screen's results or pieces. Every result and control should stay in sight while either tip is open, not only while the first tip is open.

LevelComplete lays out the stage-complete dialog with "Ok" at 300,680 and "Shop" next to it at 600,680, both along the bottom. The money row sits near the top, at 560,120, and the food row in the lower half. The first tip points at the food bar from above, opens upwards, and lands in the free band between the money and food rows. A tip pointing at "Shop" down at the bottom would also open upwards, and I expect that bubble to cover the result rows or the pieces. The tip's opening direction depends on whether its target is in the upper or lower half. So rather than changing how tips place themselves, I move "Shop" to 680,180, in the upper half at the top of that same free band. Its tip then opens downwards into the band, clear of the rows.

"Ok" stays where it is. The layout's explaining comment needs the new reasoning added. The existing test checks only the first bubble against every visible widget. It should be widened so that both tips are checked and neither bubble overlaps any visible result or control.